The two-item hemisphere lists on the places panel answer Down, Up, Home, End and typed letters, but Page Up and Page Down do nothing to them, and the mouse wheel over a list does not go through the same path as the arrow keys. A user who pages or scrolls through a list expects the same result as with the arrows. Page Down should choose the last item and Page Up the first, since a page covers the whole of such a short list. Wheel down and up should move the choice as Down and Up do. The form's model must stay in step with what the widget shows.

Right now ListKeyOf turns only Down, Up, Home and End, with no modifier apart from the keypad one, into a ListKey of Next, Previous, First or Last. Any other key yields nothing. In Vue::eventFilter, mouse press and release get their own handling, and every other event type falls to the default case, which returns false. A wheel event over a list is therefore left to the combo box itself. The widget probably changes its own current index then, without going through form_.UserListKey the way the keys do, so the model and the widget can drift apart.

For the page keys, I map Page Up to First and Page Down to Last inside ListKeyOf. These lists are short, so a page is the whole list. That reuses the existing path and needs no new ListKey value. I also extend the comment above ListKeyOf to say so. For the wheel, I could let QComboBox scroll natively and sync the model afterwards. I prefer to catch QEvent::Wheel in the filter when the control is a ComboBox and forward the change to form_.UserListKey as Next or Previous. A negative vertical angleDelta means wheel down, which goes to Next. This way the model stays the authority, as it is for keys. The filter returns true for any wheel event over a combo box, so a purely horizontal wheel, where the vertical delta is 0, is swallowed without moving anything. Wheel events over controls of other kinds, or over no control, still return false. The change goes through Forward like the other user actions, and the file needs the QWheelEvent include.

In the test, the key table now mixes Qt::Key codes with plain characters: the second item's letter in lower case and the first item's letter as written, which is the other case. I hold the keys as int pairs and send anything below 128 as a char, and the rest as a Qt::Key. Typing the first item's letter checks that letter choice ignores case in both directions. The test expects the sequence Down, Up, End, Home, Page Down, Page Up, second letter, first letter to give items 1, 0, 1, 0, 1, 0, 1, 0. At each step, ListIndex times ten plus the combo box's currentIndex must equal item times eleven, which pins the model and the widget together.

For the wheel, the test first sets each list's text back to the first item and synchronises. It then sends a QWheelEvent of −120 straight to the widget and expects the second item, followed by +120 and the first item again. The test's leading comment needs to describe the new keys and the wheel.